The knowledge of how a DDS file is laid out (the header size and how many bytes each mip level takes for DXT1, DXT3, DXT5 and A8R8G8B8) currently lives in the Direct3D 9 platform code. As a result, the G1T texture extractor, the texture-replacement path and the G1T rebuild tests all reach into the `d3d9` namespace just to size pixel data. That description is a property of the file format, not of a graphics API. It should be usable by the archive and file-layout code and its tests without depending on the platform layer. Behaviour must stay exactly the same.

In the rebuild tests, a small helper, `layout_of`, maps a G1T format code to a layout. `forge::kG1tDxt1`, `kG1tDxt3` and `kG1tDxt5` map to the matching DXT layouts, and anything else maps to A8R8G8B8. Those layouts are `d3d9::kLayoutDxt1` and its siblings, typed as `d3d9::DdsLayout`. The tests use `level_size` to build replacement pixel buffers of the right length. They also use it to add up the bytes held across several mip levels, shrinking the height with `std::max(16u >> i, 1u)` so it never drops below one. The decoder's `PixelFormat` table and the PNG replacement code name the same `d3d9::` types, and so does `kDdsFileHeaderSize`.

The cause is only where these types sit. A `DdsLayout` is arithmetic over block sizes and dimensions, with nothing Direct3D-specific in it. Keeping it under the platform tree forces file-format code and its tests to include a D3D9 header. I want the DDS header struct, the header size and the layouts defined with the other file-layout descriptions, outside the `d3d9` namespace.

I could have left the definitions where they are and added using-declarations in each caller. That would keep the dependency on the platform header and only hide it. Moving the definitions and updating every reference is cleaner. `d3d9::TextureFormat` and `d3d9::texture_format_of` stay in the platform layer, because they really are about the device format. So `stored_mip_levels` and `dds_from_png` will mix an unqualified `DdsLayout` with `d3d9::TextureFormat`, and that mix is correct. In this test file the unqualified names probably resolve through the namespace the tests live in, or through the new include. I still need to confirm that the test file's includes reach the relocated header, directly or transitively. While I am in the file, I will rewrap the long `run_g1t` call in the unknown-format test to fit the line length.

Nothing about the arithmetic should change. Level sizes for sub-block dimensions, the clamp on mip height, and the A8R8G8B8 fallback for unknown codes in `layout_of` must give the same numbers as before. The sibling edits that arrive at the same time, such as error kinds set through `set_error` and the zero tail sized by a named constant, belong to the decoder and do not touch this file. I also need to update every other reference to the old qualified names so the build has no leftovers, including the decoder's `PixelFormat` table and the texture-replacement code.

The existing tests are the right guard here and need no new cases. The dims-byte test sizes a DXT1 level from the replacement header. The mip-count test sums DXT1 levels and checks that nothing past the last level is kept. The resized-container test sizes one or two levels for each format in a mixed container. Together they pin down that the relocated layouts still produce the same byte counts and the same rebuilt containers.